The transposition table keeps a trick count in every slot that it can already work out from what the slot holds, and the solver has two separate ways of deciding which alike cards play the same. I want the duplication gone, with search results and representative cards unchanged.

Today each `Slot` carries `tricksLeft`, which `store` receives as an extra parameter and writes into every new slot. Its only use is in `worth`, which picks which bucket of a pair to give up. But `tagged` probably already holds the alive-card mask in its bits below `kGenerationShift`, with the generation above them. So the popcount of `tagged` with the generation bits masked off gives the cards left. That ranks buckets the same way as tricks left, as far as cheaper-to-repeat goes. I'll add `kGenerationBits` and drop the field, the parameter, and the argument at the `search` call site. The mask must never be left out: if generation bits leak into the count, `worth` gets skewed.

On the solver side, `representative` walks up with `alikeAbove` and `equivalenceClass`, which duplicates the run tables behind `distinctMoves`. Instead it can take the lowest kept card of the hand at or above the given card. A test should check that this matches the old walk for every card in a range of positions, and that solver values stay the same.